Today the painter's damage is made only of where changed or time-varying widgets were and now are, so when a widget changes just one part of itself, the painter redraws everything its whole area meets. Widgets should be able to name the parts that changed, so that a frame's work follows those parts and not whole widget areas.

The header comment says a partial frame's damage is the old and new areas of widgets marked as changed, plus those of widgets whose draws change with time. Widgets whose last drawn area meets that damage are drawn again, and the pool keeps the rest of its framebuffer. A widget such as a text field with one new character, or a list with one updated row, still damages its full rectangle. That redraws neighbours it overlaps and more pixels than needed. I want damage to also take sub-rectangles that a widget names as changed, so the damage covers what actually changed. How the widgets report those parts and where the painter gathers them is in code elsewhere that I still need to look at. The header comment has to describe the new third source of damage, and nothing else in this header changes.

The whole-frame fallback stays as it is: whole repaint, unfamiliar pool or root, or another publisher in between. Edge cases: a named part outside the widget's drawn area should probably be clipped. A widget that both moves and names parts should still damage both its old and new areas. A test should check that naming a small part redraws only the widgets meeting that part.